When a text or spreadsheet import hands us cells holding a date with a time of day, such as "15 Dec 2006 16:02" or a date-time range, the record should be dated by its day, ignoring the clock part. A bare time of day or a duration is not a date and must not date a record.

The text import rules are tested in the RecordDecision test of TextImportRules. Each case gives a record, a birthdate and a time filter to ImportRecordTopic, then checks whether a topic results and what date it carries. No case yet covers a value with a time of day. The spreadsheet reader is now meant to read time-formatted cells (plain times, 12-hour clocks with seconds, date-times, long durations) as times together with their day. So the import probably has to drop the clock part and keep the day, and it has to treat a value that is only a time as undated.

I would rather strip a trailing time from each date in the import's date parsing than teach every reader to throw the time away, because pasted text can carry times as well. The cases need to pin down several things. "HH:MM" and "h:mm:ss p.m." both reduce to "15 Dec 2006". A range with a time at each end becomes "1 Jan 2000 - 3 Jan 2000". "16:02" gives no topic under the all filter. A large duration like "937600:02:05" is accepted only as undated, under allUndated.